Tests that script every random draw through the test double have no way to notice when the game draws more values than the script provides. Past the script the generator quietly returns engine values, so an unexpected extra draw goes unnoticed. Such cases should be able to fail whenever the game draws past the script.

Today ScriptedRandom::next31 pops from `next` while values remain and then falls back to the mt19937 engine, shifted right by one. That fallback is correct for tests that only care about a few draws. For tests that mean to script every draw, it hides a change in how many draws the game makes. I don't want to throw or abort on an unscripted draw, because the game would stop mid-step and the failure would be harder to read. So a strict mode keeps answering from the engine and only counts the extra draws in `beyond_script`. The fixtures, which I still need to update, then fail the case when that count is non-zero.

Non-strict use keeps working exactly as it does now. Resetting the count has to happen whenever a new script is set. Otherwise a count from an earlier phase would carry over, so a `script()` helper replaces `next` and clears the count together. A test should pin down three things. In strict mode, draws inside the script are not counted. Each draw after it increments the count. `script()` resets the count.